The unit tables for mount-table candidates and command choice repeat cases that are better covered elsewhere: a disk mounted below /mnt and a local FUSE drive are tested as real volumes in another suite. Trim the duplicates so each case lives in one place.

decidesMountTableCandidates loops over tuples of mount point, file system type, mounted root and the expected candidate flag. It includes two positive cases, "/mnt/backup disk" on ext4 and "/media/x/FAT" on fuse.fusefat. These are the same kinds of volume that RealVolumesTest::mountTableFollows… treats as real drives. Listing them in both places means two tests must be kept in step, and a reader has no clue which one is authoritative. I drop the two rows and extend the leading comment to point to RealVolumesTest, so nobody puts them back thinking they were missing. The remaining rows still cover the rules on their own. One positive case stays, a vfat stick under /media. The negative cases stay too: the user's own folder under /run/media, remote sshfs, an empty "fuse." subtype, and a bind mount of a subfolder. I also realign the trailing comments.

One thing needs a look first. The dropped /mnt row has a space in its path, which is the escaping case in mount tables. I need to confirm that the real-volume test covers such a path before relying on it. The ChooseCommand table also loses its backup row with a language option and "/media/x". That is probably the same kind of overlap, but I should check that the backup command with --language is still tested somewhere.